The UDP endpoint lifecycle tests need to be sturdier. If closing or destroying an endpoint that has a pending hand-over ever deadlocks, the test run hangs instead of failing with a clear message. The descriptor-exhaustion death test misbehaves under sanitizer builds, because the checking tools have no descriptors left for themselves. One test mixes close and destruction checks, and another test duplicates it. Nothing checks that an endpoint reopened after a cancelled hand-over delivers normally again. Each hang should become a named failure, and each test should cover one clear concern.

Several tests here wait on operations that could block forever: `Close()` while the listener is stuck in a hand-over the owner never pumps, destroying the endpoint in that state, closing from inside the handler, and the close in the open/close loop. Today the only guards are `EXPECT_LT(Clock::now() - start, 2s)` after `Close()` returns and a 5s bound checked after the endpoint is destroyed. That check never runs if `Close()` deadlocks, so the binary just hangs until an outside timeout kills it, with no hint of which step stuck. I want a scoped guard, `NetWatchdog(duration, description)`, placed around each blocking step. Probably it ends the process with its description if the scope outlives the duration. A future with a timeout would not do, because a stuck thread cannot be abandoned cleanly. A whole-process abort with a named step is the honest result.

`CloseWhileAHandOverWaitsForTheOwner` currently closes, resets the unique_ptr, and then runs the cancelled task, so it tests two things. `DestroyingAnEndpointWithAPendingHandOverDoesNotHang` repeats the destruction half with its own handler and counter. I'll split them cleanly. The close test keeps the server on the stack and closes it under a watchdog, still with the 2s bound. It checks that running the cancelled task calls no handler, then reopens and requires that a fresh datagram, "after reopen", is the first logged entry. That covers the missing reopen case and shows no stale hand-over leaks into the new session. The second test, `LateTaskOfADestroyedEndpointDoesNothing`, destroys the endpoint under a watchdog and then runs the late task. A sanitizer build will report any touch of freed memory there. The duplicate test goes away.

The wait-for-pending loop is copied three times, so I'll pull it into `AwaitPendingHandOver`. It polls every 1ms for up to 10s and returns whether `PendingCount()` is exactly 1. That is stricter than before. The open/close loop used to fall through silently if nothing arrived, and now it asserts. Exactly one is right, because the listener blocks inside its first hand-over while the flood keeps sending, so no second task should be queued.

The death test `OpenWithoutFreeDescriptors` finds the lowest free descriptor with `dup(0)` and sets both soft and hard `RLIMIT_NOFILE` to it. Then it constructs the dispatcher and server. That order has two problems. The constructors might themselves need descriptors (probably, though I should check), so a failure could come from them rather than from `Open()`. And once the hard limit is lowered, the child can never raise it again, so under a sanitizer build the tools have no descriptors for reporting. I'll build the objects first, save the limits with `getrlimit`, and lower only the soft limit, leaving `rlim_max` alone. In the expected `EIdInvalidSocket` branch I restore the saved limit before inspecting the error.

The exits also get tidier. Instead of calling `_Exit` from three places, I compute one outcome and exit once. The codes stay the same: 0 for the expected message "Cannot allocate socket." with the server inactive, 2 for a wrong message or state, 3 for any other exception, and 1 if `Open()` unexpectedly succeeds. `_Exit` still skips destructors, which is fine in a child.

The handler-closes-endpoint test gets a 10s watchdog around its `PumpUntil`, since that is where a self-close deadlock would show up. The loop test puts a 5s watchdog around each `Close()`. The new support header has to exist and be linked into the test target, so I still need to check the build files.